Notices on the table outlive the moment they describe. A line such as "waiting for players to call points" keeps rising or sits in the queue after the game has moved on. When a game restarts because both sides revolted, the restart message waits behind the old game's notices instead of showing at once. Separately, marks and texts that look for free room can land over a seated player's face or name. Phase-bound notices should disappear once the state changes, a restart should clear every notice, and players' plates and names should stay visible.

Today a notice is just a CString. It sits in m_noticesWaiting until there is room to rise, and once up it is kept in m_noticeTexts by sprite id. StartNotice takes only the text, so nothing records which game state a notice belongs to. Because of that, nothing can withdraw a notice when its state passes. The interface has ShowNotice and nothing else for this, so a caller such as CTableRecords has no way to say "this one is about now" or "drop everything". I plan to wrap the text in a small Notice struct with a phase. The default of -1 means the notice rises its whole way as before. StartNotice and both containers will carry the struct, and the duplicate check in ShowNotice will compare notice.text.

ShowPhaseNotice goes through ShowNotice and then stamps the current m_board state onto any matching notice, whether waiting or up. That way a repeat of a notice said earlier also becomes tied to the phase. EndPhaseNotices drops waiting and up notices whose phase is neither -1 nor the current state, and removes the sprites of those up. It must also clear m_nLastNoticeId when that sprite goes, or the next notice would wait on one that no longer exists. After that it reruns ShowWaitingNotices. Where it gets called on a state change still needs a look. EndNotices clears everything and kills kNoticeWaitTimer. The revolution restart calls it before announcing, and the test view needs the two new overrides. I prefer tagging to clearing on every state change because plain notices must still finish rising.

For placement, TakenPlace gains plateView and nameLines so that each seated player's face and name lines count as taken. A seat's own marks and panes, the exchange, upgrade and flash sprites may still stand on the face, but only the flash and that seat's remnant pane may cover the names. Tests should pin down three things: a phase notice vanishes after a state change while a plain one does not, EndNotices leaves nothing queued, and a mark never clears onto another seat's name.